EndFrame and WaitEvent in the SDL platform each repaint the window the same way. They draw it, turn any menu command picked during that draw into a queued Command event, and count down the settling frames. The two copies are identical apart from what is drawn under the UI. They can drift apart, so a fix to one path could silently miss the other, and menu commands or settling would then behave differently depending on whether the game is running or waiting. I want one shared place for this repaint step, with behaviour unchanged.

Right now SdlPlatform::EndFrame calls d.DrawWindow with a lambda that writes captures under the game rect. WaitEvent calls d.DrawWindow with no arguments. Both then check the returned command id. If it is nonzero, they build an Event with type EventType::Command, store the id and push it onto d.events; either way they then decrement d.settleFrames if it is positive. The conditions for drawing differ between the two, and EndFrame also resets nextFrameAt afterwards. Those parts stay with their callers. Only the draw-queue-settle sequence is duplicated.

I'll add a member on Impl, Redraw, that takes the same optional underUi callback as DrawWindow, defaulting to empty. It does those three steps. EndFrame passes its capture lambda, and WaitEvent calls it bare. I considered moving the queueing into DrawWindow itself. I rejected that because DrawWindow also takes an overlay and returns the chosen command, and other callers probably rely on that return value without wanting an event queued or a settle frame spent. So a thin wrapper is less risky. Redraw deliberately has no overlay parameter, because neither of these paths uses one. The declaration goes in the Impl struct next to DrawWindow, with a short comment.

Edge cases stay as before. A zero command queues nothing. settleFrames never goes below zero. The countdown happens whether or not a command was chosen. A test should check three things: picking a menu item in the running path and in the waiting path yields exactly one Command event with that id, settleFrames drops by one per redraw until it reaches zero, and captures are still written only from EndFrame.